Reading an attribute header in a backup file scans the same tag line once for each value it needs: four times, or five when the attribute ID is read. Each value should be found in a single pass over the line. Error messages and the order of refusals must not change.

Today ReadAttributeHeader calls RequiredNumber or RequiredValue once per field, and each call probably goes through GetTagAttribute. That function walks the line from the start, so a header line is scanned four or five times. I want a multi-name form of GetTagAttribute in this header. It takes a span of names and fills matching spans of values and found flags, with the same semantics for each name. A name that is not found leaves its value as it was. The function returns the count found. Spans fit because the caller's names and buffers are fixed-size arrays. This avoids a more general map-returning parse.

Edge cases matter. When a name appears twice in the names list, both entries should get the same value that GetTagAttribute gives, and the test deliberately repeats "oid". In ReadAttributeHeader, AttributeID goes last in the names array so it can be dropped by shortening the span. The refusal loop then checks indices in the old order (OID, Case, AttributeID, DatumLen, Name), so the first missing field is still reported with the same message. The test should compare every table case in one pass against GetTagAttribute name by name: found flags, values including the untouched "kept", and the count.